The calibrate command can only clip the corrected raster to the first grid cell (--clip). Users who calibrate a whole sheet also want to crop it to the frame of the entire grid, from the first node to the last. They should be able to ask for that with a --clip-frame option.

Today TCliRasterOptions carries a single Clip flag for --clip. RunCalibrate uses it after CalibrateRaster to call ClipRasterToGrid, which cuts the raster to the first grid cell. Nothing lets a user keep the full gridded area and drop only the margins outside it. I'm adding a separate ClipFrame bool next to Clip rather than turning Clip into an enum. That keeps the existing --clip behaviour and field untouched. RunCalibrate then calls a frame-clipping step when ClipFrame is set.

The argument reader has to accept --clip-frame wherever TCliExtra::Grid applies, and the comment listing the Grid options needs updating. The usage text shows "[--clip | --clip-frame]", so the parser should probably reject both flags given together with ECliUsage. That still needs checking in the parsing code. Tests should cover parsing of --clip-frame and the combined-flags case. They should also check that the output extent matches the grid's frame from the first node to the last.